The two-thread soak test, which publishes through relay drops and stalls and checks that only in-flight messages are lost, fails on slow builds such as sanitized ones. The publishing threads run far ahead of the relay. The client's buffer fills, and messages dropped by the full-buffer policy are counted as lost, which gives a false failure. The relay's per-connection id lists also grow large between outages, so the relay slows down even more. The test should pass no matter how slow the relay is, and it should still catch real losses.

Today each of the two publisher threads runs a tight loop. While `publishing` is true it publishes batches of 100 objects with ids like "t-n", and nothing ties that loop to the relay's pace. On the relay side, the observer parses each batch into `Arrivals` under `arrivals_mutex`, which records the highest id seen per thread. The main thread sleeps a random 2 to 5 seconds between fault injections. It calls `relay.clear()` only after an outage has ended and the client has reconnected. When a sanitizer makes the relay loop slow, the publishers keep going and the client's outgoing buffer eventually fills. The full-buffer policy then drops messages. Later the test sees gaps that are not near an outage boundary and reports them as lost in flight, which is wrong. The test is meant to measure fault tolerance, not throughput. So I need backpressure inside the test itself. Loosening the assertion would not do.

The simplest backpressure is a bounded lead. Each publisher may get at most a fixed number of messages ahead of what the relay has already received from that thread. I will keep a per-thread atomic, `highest_received`, and update it in the observer right after `take`. That gives the publishers a cheap way to read progress without taking `arrivals_mutex` on every loop iteration. If `n` exceeds highest_received[t] + kLead, the thread sleeps 1ms and checks again. I will set kLead to 200'000, which is roughly 15 MB per thread. That lead is large enough that a normal build never throttles. It is small enough that it should stay below the client's buffer limit, although I still need to confirm that against the actual buffer size. The check runs between batches of 100, so the real lead can overshoot by up to 100, which is negligible. The vector of atomics must be declared before the `Sandbox`, next to `arrivals`, so that it outlives the relay observer.

There is one edge case during an outage. The relay receives nothing, so `highest_received` freezes and the publishers can still advance by up to kLead. That is fine, because it is the same bound. After the reconnect, messages that were published while away are lost in flight as intended. The freeze ends as soon as the relay reads anything newer. Messages that are lost for good never advance `highest_received`. Later arrivals do advance it, so the publishers cannot deadlock as long as the connection comes back.

Next is the id list growth. Clearing only after each outage means the relay accumulates a full interval of ids per connection, and with a slow relay that becomes expensive. I will replace the single sleep with a loop that sleeps in chunks of at most 500ms until `next` and calls `relay.clear()` after each chunk. This is safe because the observer has already recorded the arrivals. The post-outage clear then becomes redundant and can go away. The rest of the loop's structure, including the `end` check and the outage sequence, stays the same.

The soak test stays the check. It should pass reliably under sanitizers with the same seed and duration. It should still flag any gap that does not line up with an outage, and the per-thread accounting against `last_unmarked` should be unchanged.